The Process test helper's wait_exit() can return before out() and err() hold everything the child wrote. On a busy machine the post-exit wait for pipe EOF is too short. Captured output should be complete on loaded machines too, so tests checking it do not fail at random.

Right now, once wait_exit() has reaped the child, it waits up to kDrainGraceMs, 500 ms, for the stdout and stderr pipes to reach EOF. EOF normally arrives as soon as the reader thread runs. On a loaded machine, though, that thread can be scheduled late and miss the window. wait_exit() then returns with output still unread, and assertions on out() or err() fail for no real reason. The other case that delays EOF is a process the child left behind that still holds the pipes open. The grace period exists to bound that case.

I'll raise kDrainGraceMs to 10000 and say in the constant's comment why it is that long. The header comment on wait_exit() must change from 500 ms to 10 s to match. The cost only shows up in the leftover-holder case, which now waits longer. In the normal case the wait still ends at EOF, so I'm not adding a separate mechanism. While editing the header I'll also tidy the formatting of the cwd comment and the spawn() declaration. A test could check that output from a child that exits right away is fully captured while the machine is under load.